Several source and test files have lines that run past the project's column limit, and some include blocks are out of order. These are long comments, long assertion calls, and long constructor and initializer lists. This makes the code harder to read and side-by-side diffs noisier, and it keeps the formatter check from passing. The files should be brought to the project's formatting style with no change in behaviour. That includes the trial schedule warnings test.

In this test file, three places run past the column limit. The first is the leading "Catches:" comment. The second is the single-line EXPECT_EQ that compares the "Trail Type out of range." dialog tuple. The third is the loop assertion for the "orderCondition is greater than TOTAL_ORDER_CONDITIONS" warning, which currently breaks after "cuesearch" instead of where the formatter would break it. Other files have the same kind of overlong lines, such as the whole-run recorder, the blank-screen test, program setup, and the lock messages, plus misordered includes. So this is really one formatting pass across the tree, probably done by running the project's formatter rather than by hand-editing each file.

I only rewrap. The comment breaks before "shows.", the first assertion moves its std::tuple onto a continuation line, and the second moves "cuesearch" down beside the button and icon arguments. I leave the strings exactly as they are, including the "Trail" spelling, because the tests compare those texts as the schedule produces them, and the expected sizes of 1 and 4 stay put too. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.